Parts of the desktop projects account code do not match the project's formatting style. In the tab icon table, some trailing comments are aligned differently from the rest, and the menu entry construction is wrapped in an odd way. The code should be brought in line with the formatter's output so later diffs contain only real changes and the style stays uniform. Behaviour must not change.

In `tabIcon`, the static `QHash` maps tab keys to icon code points. The first five entries, "summary" through "tallet", align their trailing comments to a narrower column than the later entries, which start with the longer key "contractors". In `buildMenu`, the `new NavigatorMenu(...)` call is split so its argument list hangs off the opening parenthesis over three lines. Neither matches what the formatter produces for the current configuration. Other files in the project, such as the project add form, get the same kind of rewrapping, so this is probably a single formatting pass across the codebase rather than a local fix.

I will rerun the formatter instead of adjusting spacing by hand, so the result is exactly what it produces and does not drift again. The icon comments line up under the same column as the "contractors" entry. The menu entry assignment breaks after `=`, with the constructor arguments and the lambda on continuation lines. Keys, code points, constructor arguments and the capture `[this, key]` all stay the same, so there is nothing behavioural to test. A build, plus a check that rerunning the formatter on this file leaves it unchanged, is enough.